When the engine cannot process a frame, zq-detect only reports an error. Nothing marks that frame or its analysis in the records, and the summary does not say that frames were lost. Users reading the JSON, CSV or text output cannot tell a window that heard nothing from one whose analysis failed. Failed frames should show up in the records and be counted in the summary.

Today the records header describes an analysis only by whether scores are present. FrameRecord, AnalysisRecord and InputSummary have no way to say that the engine failed on a frame. When zqAudio_Process returns a non-success code, the run loop logs an error, and handleFrame treats the frame as analysed only when result.level is above zero. The failure then leaves no trace in the output. I want a failed flag on AnalysisScores, FrameRecord and AnalysisRecord, and a failedFrames count on InputSummary. A failed frame then counts as an analysis that heard nothing. It is written and plotted where analyses appear. Its class, label, probability and scores come out as JSON null and not as stale or zero values. Putting the flag inside AnalysisScores as well lets the score writer null out its fields without knowing the surrounding record. Keeping a separate flag on the records lets the frame and analysis lines report the failure even when --scores is off.

The summary should append "N frames not processed (analysis failed)" when failedFrames is above zero. The writers, handleFrame and the run loop all need updates. The increment of m_summary.analyses should stay tied to result.level > 0. Scores that came back NaN are written as null, because JSON cannot carry them. Tests should pin down null fields on failed analyses, the singular and plural wording in the summary, and frame output appearing for failed frames even without --all-frames.